The step view can show one sorting method at a time, but a teacher wants to compare methods on the same elements. Two views are wanted from the step view. One is a race that runs all five methods side by side, with each method's comparison and exchange counts and, at the end, places and a ranking in which ties share a place. The other is a pair view that shows two methods' texts and bars together. Both should look and step like the existing step view, so that students read them the same way.

Right now the step view's header owns everything about drawing bars. It has BarHalves for heights in half rows (eight rows by default), BarColumns and its BarSpan for the column span of bar 1..n, and the colour attributes for compared, exchanged, in-order bars and labels, next to ReverseVideo. The pieces that draw the method's text with highlighted lines and the keys row with the delay are presumably internal to DrawScene. The race and pair pictures need the same bars, the same highlighted text and the same keys row. Copying them would let the views drift apart.

So I move the bar geometry and bar colours out into their own header, bar_strip.h, which the step view now includes. That header gives the new pictures a DrawStrip they can call with a top row, a row count and a couple of flags. From the step view I export DrawAlgorithmText and PutKeys instead. DrawAlgorithmText draws the text from row top, reverse-videos the given lines and blanks the rows past the last line up to top + rows - 1, so a block can clear its whole area. PutKeys takes a row because the pair and race views put keys on row 23. ReverseVideo stays here because it belongs to the text, not the bars. Any caller or test that used BarHalves, BarColumns or the colour constants through this header must now include bar_strip.h, and that still needs a check across the project.

Tests should pin the textbook example (5 3 8 1 9 2) in the race. That means fixtures for the start, after ten steps and the end, plus the ranking with ties: four methods at 15 comparisons share 2nd place, and insertion is 1st with 11. The step view's existing fixtures must still match, to show the move changes nothing on screen.